Windows that remember their place do not reopen exactly where they were. A window closed while maximised comes back with the wrong normal size once un-maximised, and the solitaire form is never fitted to the frame the window manager really gives it, so it can creep or grow from one opening to the next. Every window that saves its place should come back where it was, and do so consistently across windows.

Today each window restores its own place. GameWindow does it in showEvent, keeps the restored frame in pendingFrame_, and refits once from paintEvent through SettlePlacement. That refit happens only if placement::Framed is true and the window is not maximised. TSolitaireForm restores in showEvent and throws the returned frame away, so it is never fitted at all. A window reopened maximised has no borders, so its frame margins are zero or unknown, and its saved normal frame comes out wrong. Save also builds that normal frame from whatever FrameMargins says now. FrameMargins trusts Qt's frameGeometry, which can be caught part-way through framing and can even be negative.

I want one helper in the placement header that both windows create and own. It restores on the first Show. It settles on the first Paint, Move or Resize once the frame is known. For a window that was restored maximised, it waits until the window manager announces its normal borders, which is why it also needs to be a native event filter. It remembers those normal margins so that Save can use them for a maximised window. I put this in one object, not in copies of showEvent, so that the solitaire form gets the same fitting and nothing can drift apart between windows. The window's own overrides and state fields then go away. FrameMargins should prefer the X11-announced extents and treat impossible values as unknown. A test should pin down three things: reopening at the same frame with no creep, a maximised-then-normal window keeping its size, and keepHeight holding for the fixed-size form.